When the exam dialog cannot take over the keyboard, because the system refuses to install the keyboard hook, the candidate must not be stuck or flooded with errors. Today this path is not covered, so nothing guarantees how it behaves. What is wanted: the failure is reported exactly once, with the "安装钩子失败!" box under the default caption, and the exam then runs normally. Questions can be browsed, answers picked, and answers saved. A formal exam should never be lost because of a keyboard-lock problem on one machine.

CVornDlg tries to grab the keyboard through KeyboardLock when a formal exam opens. The grabber can be swapped with KeyboardLock::setGrabber, so I can make it refuse and watch what the dialog does. The existing tests only run with a working grabber. I want the failure path stated in a test: one message box, then an exam that still works.

I am adding ARefusedLockIsReportedOnceAndTheExamGoesOn. It installs a grabber that always returns false and seeds a single true/false question. It expects "安装钩子失败!" with Caption::Default before the dialog is built and shown. Because each box is expected once, a second report should fail the test. After that, keyboardLock().installed() must be false. The candidate clicks 1003 and then answer 1306. Moving past the only question must give the timed tip "已经是最后一题了！" (Caption::Tip, 5). Clicking 1002 afterwards must leave answer "A" stored for question 1. That covers navigating, answering and saving with no lock in place. I am not adding a retry or a fallback. Reporting once and carrying on is the behaviour to pin. The dialog code that handles a refused grab still needs a look to make sure it matches.

A single-question sheet is the smallest case that still exercises navigation, and it gives the "last question" tip for free. Edge cases: the grabber override must not leak into other tests, so the fixture's teardown probably needs to check or reset it. The lock may also be released on close even though it was never installed. That should be harmless, but it is worth checking.

I am also adjusting HandingInScoresStoresAndReviews. It now ticks the countdown 3000 times instead of 600, leaving "剩余时间：00:10:00" of the hour instead of 00:50:00. After answering No, the remaining time must stay at 600, and the stored elapsed time becomes "3000". The 保存码 hashes the row fields, including the elapsed seconds. So the expected md5 has to be recomputed from the new GB18030 string, and I will update both the comment and the value. The score, the timestamp and the empty 问答题 field stay as they are.

The tests should pin down four things: a refused lock gives exactly one default-caption report, the lock reads as not installed, normal answering and saving still work, and after a late hand-in the recorded elapsed time and save code agree with the countdown.